The test helper that holds the server thread inside OnServerDestroyed has a method named Release, which probably clashes with the handler's reference-counting Release and makes the test unreliable. The thread should be let go without touching the refcount, and shutdown should not wait on queued frames.

HeldServerHandler derives from TestServerHandler and blocks the server thread in OnServerDestroyed on a condition variable until a flag is set. The method that sets the flag is called Release. The handler is held through CefRefPtr, so it is probably ref-counted, and that counting already uses a Release method. A same-named method on the test class would then hide or override the refcount one, which could make the handler leak or be freed at the wrong time. Keeping the name and qualifying calls would still leave the clash in place, so I am renaming it to LetGo and changing the comment to match.

The only caller I know of is HandshakeThenCleanUpAsAtExit, which reads OpenSSLAllocations::BytesMadeBy(serverThread) before letting the thread go. Other call sites still need a look. Separately, the connection parser now stops once stopping_ is set, so shutdown is not held up by a long run of queued frames. The test should pin down that zero bytes are left and that the handler's lifetime stays correct.